The editor's menu pages are described in several places that must agree by hand. The form designer has its own table of frames, captions and item ranges (0–18, 19–58, 59–98, 99–138). It repeats the button captions and identifies pages by literal first-item numbers. It maps colour fields to boxes with raw arithmetic. The editor code has its own copies of the frames and range thresholds. A change to one menu group can silently break the others. I want one description of the pages, and field numbers taken from the settings field catalogue, with the form and its behaviour left exactly as they are.

At present the designer file keeps a local MenuPage table. It holds each menu page's frame, caption and first and last item. A separate array in addHeader holds the five captions for the cmdPage buttons. addMenuPage picks the heading box by testing page.first against 19, 59 and 99. It places the Drinks and Specials headings at Text5 indexes 38 and 2, and computes name and price fields as 2k + 2 and 2k + 3. colourBoxOf hard-codes 299–315, 316–435 and 448–450, with formulas such as 2 * field − 592. In the editor code, pageFrames restates the frames, and pageOfRow and rowName each restate the same boundaries. None of these pieces refers to the others, so nothing keeps them in step.

The fix is to describe the pages once, in the settings header next to the Page enum. Each entry gives the frame, the caption, the item range and the word used for one member of the group in messages. The item ranges should come from the field catalogue's topMenu, sideOrders, drinks and specials groups rather than from new literals. The Receipt & Options page gets only a frame and a caption, and its item bounds default to −1. The designer then loops from FrontMenuPage to SpecialsPage over that table. The header buttons read their captions from it, and the heading choice compares against the catalogue's firstItem values. I considered keeping MenuPage and only swapping its numbers for catalogue names. That would still leave the editor with its own copy of the frames and thresholds, which is the drift I want to remove.

The editor also needs to know which page shows a given item or tax row. I'll add a pageOfItem(k) that scans the shared table, and rowName will build its text from the page's member name and firstItem. One edge case: the options page's bounds are −1..−1, so pageOfItem(−1) would return that page rather than −1. Tax rows are probably never negative, but I'll keep it in mind. Rows 139 and 140 (Add2Tax, Add3Tax) fall outside every range, so they still give −1 and keep their special names.

For colourBoxOf I'll write each branch in catalogue terms. Top-label colours map to top-label captions, side-order to specials button colours map to item name boxes, and the three single fields map to sideOrderHeading and to caption boxes 19 and 1. This only preserves behaviour if the helpers agree with the old arithmetic. Field 316 must map to itemName(19) = 40, and 435 must be lastButtonColour, mapping to 278. topLabelCaption(19) and (1) must be 38 and 2, and topLabelColour(2) must be 299 with topLabelCaption(2) = 4. These are probably right, but I need to check them against the catalogue's definitions.

Some literals stay for now: the white foreground test k <= 18 and the special cases for rows 139 and 140. They are separate concerns, and the designer file must still include whatever declares pages and the catalogue namespace. The editor code drops pageFrames and pageOfRow, so its uses of them should switch to pages[p].frame and pageOfItem. It is also worth checking for any other callers of pageOfRow.

Tests should pin down equivalence. colourBoxOf should return the same value as the old formulas for every field from 299 to 450, including −1 for 436–447. pageOfItem should be checked at the boundaries 0, 18, 19, 58, 59, 98, 99, 138 and 139. rowName should produce the same strings as before, such as "side order 1" for row 19, "special 40" for 138, and "tax row" for rows above 140. The built form's control list, with its names, indexes, captions and frames, should match the current one.